When the program ends and a write to a hung network disk is given up on, that write can still finish later if the disk answers again. It may then replace, rename or remove its file over a newer write of the same file, such as the error log line written at the end. Also, writes that ran but failed are never reported at the end. Given-up writes should no longer change their files, and failed files should be named at exit.

Today, when `FinishWithin` runs out of time, the state is marked `LetGo` and the files are given back, but the thread keeps running `job.Write`. Nothing stops that write's final rename or removal from happening whenever the disk returns. Every write replaces a file only once its new content is whole, so the file stays as it was during the hang. The risk comes later: the stale rename can still land over a newer write.

I can't hold a mutex across the rename, because `FinishWithin` would then block on the very disk that hangs. So I'm adding a per-job fate, an atomic shared with the thread, since the thread may outlive the writer. A scoped `WriteLanding` claim wraps each file-changing step: a rename, a second name, a removal, or cutting back a failed append. The claim moves the fate from held to landing. `FinishWithin` compare-exchanges it to let-go, or to let-go-while-landing if a rename is already in progress. A refused claim makes the write skip the change. A rename the disk is already carrying out can't be stopped, and the comment has to say so. Off a writer's thread the claim is always granted, and landings are counted per thread. The atomic-file code needs a look, so that every such step takes the claim.

Separately, the writer now records failures by file key. A later successful write of that file clears its entry. `TakeFailures` hands the failures over once each, in order, and the exit report names them with their error. Tests should pin down three things: a let-go hung write that resumes leaves the file untouched, a failing write is named in the error log, and a file written after a failure is not named.